The TGA loader accepts files that do not fit together. For run-length-encoded images it never compares the header's width, height and pixel depth with the bytes the file actually holds, so a tiny corrupt or hostile file that announces a large image makes the engine reserve memory for the full picture before it fails. It also accepts odd pixel depths such as 12 or 40 bits. Such files should be turned away cheaply, before any large allocation, while valid 8, 16, 24 and 32-bit files keep loading.

Today `tgaLoadBuffer` takes `pixelBytes` as `pixelDepth / 8` and only rejects a depth of zero bytes. Any depth from 8 upward passes, including ones that are not whole bytes or are wider than 32 bits. The length check that follows is skipped for `kTypeTrueColourRle`. So the data offset is never compared with the file size for RLE files, and the decoded size `total` is never compared with anything. A short RLE file can ask for up to `kMaxDimension` squared times `pixelBytes`.

I want the depth limited to exactly 8, 16, 24 or 32 and reported as `kUnsupported`. Next, `offset > size` becomes a read error for every type. After that, I compare `total` with what the remaining bytes could possibly decode to. For uncompressed data that is just the remaining bytes. For RLE, the densest case is a packet of one header byte and one pixel that expands to 128 pixels, so the bound is `remaining / (1 + pixelBytes)` packets times 128 pixels times `pixelBytes`. I considered capping RLE images at some fixed size instead, but that would refuse large legitimate files. This bound rejects only files that cannot decode to the size they announce, and it needs no allocation to compute. The RLE decoder still has to watch its own bounds while it runs, because the bound is an upper limit, not a guarantee.

A test should check several cases. A few-hundred-byte RLE file announcing a very large image gets `kReadError` without a large allocation. An RLE file exactly at capacity still decodes. A 12-bit or 48-bit depth gets `kUnsupported`. An offset past the end fails for both types.